The Analyze menu in the main window has no entries. Users who have a project open cannot search their documents for words or expressions, and so cannot jump from a hit to the place in the text where it occurs. I want a "Text Retrieval..." item in the Analyze menu. It should open the search dialog over the main window. Choosing a hit should move to its case, show its document, and select the matched range or the coding. Both companion items, "Section Retrieval..." and "Keyword Retrieval...", should be listed in the menu as this edition ships them. They do nothing yet.

Right now createMenus only builds the Analyze menu and leaves it empty. The main window has nothing that connects it to the text retrieval dialog. The dialog is modeless and should stay alive for the whole run, keeping its settings and hits between showings. So TMain has to own one instance. I will create it lazily the first time "Text Retrieval..." is chosen and keep it in m_searchDlg, along with m_textRetrieval for the action and a thesaurus member, so that tests and later code can reach them. Section and Keyword Retrieval are added only as captions with no slot connected, so the menu matches the edition.

The dialog talks to the window only through a host structure. I will fill it with pointers to the project, the case list, the codebook and the thesaurus, plus the coder name and the program settings file. It also gets closures. One returns the cases listed in the case pane. One returns the document the text list currently shows. One calls back into the window to show a hit. The interface language is also a closure, not a fixed string, because the user can switch language while the dialog is alive. It maps Language's 12 to "fr", 3082 to "es", and anything else to "en". On each click I call initialize, go to the first page, and then showNormal, raise and activateWindow, so a minimized or hidden dialog comes back to the front. If no project is open, the click does nothing.

showTextHit is the reverse path. If the hit's case differs from the table's recNo, I move the case pane and call showCase. A hit with an empty variable is a case-level hit, so it leaves the current document as it is. Otherwise I switch both text lists to the variable and reload the memo, but only if that document is not already shown. If findText fails, I stop quietly. A hit that carries a marker selects that coding. A plain hit selects its start..end range. A negative start means no range, so nothing is selected. After that I make sure the cursor is visible and refresh the marks, so codings touching the selection get bracketed in the margin.

Two lifetime issues follow from this. First, when a new project is opened, a dialog that already exists still holds hits from the old project. openBuilt should therefore call InitAll(true) once the record has been read. Second, during destruction the document view outlives the coding bar, and its last selection signals could reach a half-destroyed TMain. So before cancelling jobs in the destructor, I disconnect m_docView from this. The dialog is parented to the window, so it should be destroyed with it. It probably also cancels its own running search when that happens, but that still needs a look.

The test should follow the common path. Open a fixture project, find "Text Retrieval..." in analyzeMenu and trigger it. Check that the dialog is visible, stays on top, and has its hit tab disabled. Run the default expression by paragraphs and wait for searchFinished. Check that the first hit moved the window to case 1 and selected its paragraph. Then pick the case 2 row and check the record number, the selected text, and that exactly one margin entry is bracketed.